Making a state with different evidence bytes over the same text costs two heap allocations, because the result is built with a raw `new` and then wrapped in a shared pointer. This sits on a hot path, so it should take one allocation while still sharing the text.

Today `with_evidence` builds the new State with `new State(text_, evidence_bytes)` and hands the pointer to `shared_ptr<const State>`. That means one allocation for the object and a second for the control block. It is written that way because the constructor taking a `shared_ptr<Text>` is private, and `std::make_shared` cannot reach a private constructor. Making `make_shared` a friend is unreliable, since the constructor may really be called from a library-internal helper. A derived wrapper type would change the dynamic type. So I am using a passkey instead. I add a private empty tag struct `Sharing` and make the text-sharing constructor public but require `Sharing` as its first argument. Outside code can still call it by passing `{}` for the tag, even though only State can name the tag.

The public string constructor delegates with `Sharing{}`. The header needs a comment explaining why this constructor is public. A test should check three things: a state from `with_evidence` reports the new evidence bytes, it gives the same `sha256` as the original because it shares the `Text`, and the original's evidence is left unchanged.